The transfer menu shows its first two entries as "CARD DEVICE" and "DEVICE CARD", so nothing tells the user which way the data moves. The "...WAIT" screen for the same transfer already shows an arrow. These menu entries should show the direction arrow too.

The three-entry transfer menu node in kNodes uses plain spaces in its labels "CARD DEVICE|DEVICE CARD|DELETE CARD". The wait node just above it uses "CARD~DEVICE". The test for the transfer menu expects the plain-space label "CARD DEVICE ", so it does not show how a '~' in a label is rendered. The menu therefore loses direction information that the wait screen already gives. I will use the same '~' convention in the first two labels instead of writing '>' directly. That keeps every node going through the same glyph mapping, and the rendering stays in one place if the glyph ever changes. "DELETE CARD" keeps its space, because it is an action on one thing, not a transfer between two.

Swapping a space for '~' keeps each label at 11 characters, so row padding and fit should not change. The order of the actions CardToDeviceAction, DeviceToCardAction and DeleteCardAction stays as it is. The existing test that navigates into the transfer menu needs its Row(0) expectation changed to "CARD>DEVICE ", which pins the rendered arrow. It would also be worth checking the second row shows "DEVICE>CARD".